Code formatting across the graphics sources is still wrapped at a narrow column limit. Statements that would fit on one line under the project's wider limit are split across two or three lines. This happens in the GIF frame code (DrawFrame, CopyFrame, AssignInto), in the icon and bitmap code, and in the test helpers. Re-wrap these files to the wider line length so the style is consistent and later reviews show only real changes. Behaviour must stay exactly the same.

The GIF frame code currently breaks lines early. The StretchTransparent call in DrawFrame puts TransparentColor on its own line. In CopyFrame, the SetComments call sits on a separate line under its if. In AssignInto, the GetNearestColor initialiser is split after the equals sign. Each of these loses a line break once the formatter's column limit is raised. The other graphics sources, the StretchTransparent declaration, and the test helpers have the same kind of breaks, so I am re-running the formatter over all of them together rather than hand-editing one file. That keeps everything consistent with one configuration.

This is purely a whitespace and line-joining change. No tokens, argument orders or conditions change. I still want to check that joining the unbraced if with SetComments keeps it as the if's only statement, which it does. The rect argument and TransparentColor also stay in the same order in the StretchTransparent call. The formatter also realigns trailing comments in the test layout struct, which is harmless. No new test is needed: the existing drawing, transparency and comment-copy tests should pass unchanged, and that confirms nothing but layout moved.